When `thicket --help` or `thicket --version` writes to a standard output that is closed, full, or a pipe whose reader is gone, the failure is silently ignored and it exits 0. Such a write failure should be reported on standard error and end with exit status 1, as already happens during a game.

Today runThicket handles --help and --version before it builds the Session. It streams kUsage or kVersion straight to out, flushes, and returns 0 without ever checking the stream. The game path goes through Console, which tracks output failure and can report it with reportOutputFailure. The help and version path skips all of that. I want it to share the same machinery. So I construct the Session first, before looking at argv, and write through the console. Then I return reportOutputFailure() if outputFailed() is set, and 0 otherwise. Console's folded writer wraps text at 79 bytes and writes nothing for empty text, which doesn't suit the usage text. So Console needs a plain write(string_view) that skips output once it has failed, clears errno, writes the text as it stands and flushes.

The usage text in kUsage and the comment on runThicket both say exit status 1 is only for load errors, so both need to mention write errors. The hostile-output test should take the argument for each case. It should add "--help" on a full device, expecting "No space left on device", and "--version" on a closed stdout, expecting "Bad file descriptor". That pins down both the stderr message and the nonzero exit.